A line's format ranges from the highlighter overlap, with later rules winning, but a line's layout wants them as the runs it would actually hold. I need a helper that flattens overlapping ranges into one run per stretch of same-formatted characters. Characters with no format are left out, so the result can be compared with or written to a line's layout directly.

Today sedq_highlight_line returns ranges where later rules override earlier ones on overlap, and the precedence is only implied by their order. A line's layout holds flat, non-overlapping runs, so comparing what the highlighter would set with what a block already has, or setting it, needs the ranges resolved first. I want a pure function of the ranges and the line length. It should be testable next to sedq_highlight_line and declared beside it in the header.

I mark each character with the index of the last range covering it, since that is the same rule sedq_swappable_token_at uses to decide the format. Then I merge neighbouring characters whose formats compare equal. That merges equal formats from different rules, which plain range-splitting would not. Ranges are clamped to zero and to the length, so ones that reach past the line are harmless. Stretches with a default QTextCharFormat are skipped. A test should cover nested overlaps, adjacent equal formats merging, out-of-bounds ranges and a zero length.